When the engine fails, this tool's error messages give only a bare hex code such as "engine error 0x…", which tells a user nothing about what went wrong. The wanted outcome: failures are explained in words, the same way across all the tools.

Right now EngineError() calls OvErrorGet and formats the held error code into "engine error 0x%08X" in a 64-byte buffer. The sibling tools (the smoke scene, imgconv, texdict) no longer carry their own copy of this formatting; they call the shared helper. A shared helper in tools/engine_error turns the held error into words. I want this tool to use that helper too, so the code-to-text mapping lives in one place.

Here I keep EngineError() as a thin wrapper that returns HeldEngineErrorWords() with no context, so every existing call site stays as it is. This tool does not name a file at the points where it reports failure, so the default context is probably enough. Some things still need a look. First, whether any caller prefixes the message in a way that now reads oddly. Second, whether the helper handles the case where no error code is recorded. Third, whether <cstdio> or OvError are still used elsewhere in this file. A test should check that a forced engine failure produces words rather than a bare hex code.